A headless Ostrim run on a vehicle can only be set up by typing every setting on the command line. Once it is running, the only way to steer it is by sending signals. Operators want two things. First, they want to keep a run's settings in a file, the way a service would, using `--config FILE` with one VARIABLE=value per line. Second, they want to ask a named running run for its status, switch triggering on or off, or end a lap with `ostrim ctl NAME …`. A bad configuration file should fail clearly, with its own exit status, and should not print the usage text.

Today main turns argv into a vector, hands it straight to ParseCommandLine, and on failure prints the error and the usage text and returns 2. The mode switch knows Dialog, Headless and Demo (plus Help and Version); it has no mode for steering a run. I want configuration files expanded into ordinary arguments before parsing. Then "options after it override them" falls out of the parser's normal left-to-right handling, and I don't need a second settings path. So I keep a copy of the arguments as given and call ExpandConfigFiles on the vector. If expansion itself fails (an unknown variable, a bad value, probably an unreadable file), I print the reason and return kConfigErrorExit, which the usage text puts at 78.

The subtle case is a parse failure after expansion. The configuration may have left out a required option, or may hold settings the other options clash with, such as --demo. Dumping the usage text there would mislead. So when the expanded arguments differ from the given ones, I append "(with the configuration's settings)" and also return the config exit status. Only untouched command lines get usage and 2. The new Control mode dispatches to RunCtl. The console entry point needs the same expansion and the same error split. Tests should pin the parse of `ctl NAME COMMAND`, --name validation, and the usage listing --config, --name and `ostrim ctl`. It would also be worth checking that a configuration missing a required option exits with 78, not 2.